The ByteReader/ByteWriter header, and the code base more broadly, is laid out inconsistently. Access specifiers sit flush at column zero in some classes. Short helpers are crammed onto one line, and long expressions and includes are not wrapped or ordered the same way everywhere. We want the whole code base to follow one consistent, tool-enforceable layout so that diffs stay about behaviour and not about formatting. Nothing about the code's behaviour should change.

Right now ByteReader and ByteWriter put `public:` and `private:` at column zero. GetU16LE and GetU16BE each sit on a single line with their body in braces, while GetU32LE just below already uses a separate-line body. The same mix shows up elsewhere. There are one-line functions in the PNG writer and the colour header, enumerators packed several to a line in SystemColorIndex, over-long lines in the GIF writer and the tests, and unsorted includes in the GIF writer. None of this is a bug. It is drift that comes from having no single formatter style to hold the code to.

I am going to apply one formatting style across the tree rather than hand-fix the worst spots, because only a mechanical pass keeps the result stable. Under that style, access specifiers are indented two spaces inside the class. Free functions get their body on separate lines, while short in-class members like ByteWriter's U8 and Size stay inline. Long lines wrap with aligned continuations, includes are sorted, and enumerators go one per line. The only risk is a semantic slip during re-wrapping. Inline and constexpr qualifiers, casts and operator grouping have to be preserved exactly, so I will read the result as a formatting-only change. No new test is needed. The existing suite, including the gradient and halftone surface tests, should pass unchanged, and that is what confirms behaviour is intact.